`vorelux ports` reads and reports problems in the added-ports file separately from building the port list. It does not report conflicts found while merging system ports, running virtual panels and added ports. That happens, for example, when an added port claims a number or address that is already listed. The command should print every such note, once, on stderr.

Right now runPorts opens the added-ports file itself with readAddedPorts. It prints the read error without the file path, and each entry of added.problems() prefixed with the file path. Then it calls listComPorts(catalog), which probably reads the same file again internally. So parsing happens twice, and anything decided during the merge goes unreported. That includes an added port dropped because COM1 or a panel device already holds that number or address. The fuzz harness now treats mergePorts as collecting notes alongside the file's problems. So the catalog should be the single place that gathers what is worth saying. runPorts only prints catalog.notes() after listing, each with the "vorelux ports: " prefix.

I still need to confirm that PortDirectory collects the read error and the file problems into notes, with the path included. Otherwise that context disappears from the output. The notes must stay free of control bytes from the file's lines. The fuzzer checks this with printable(). A test should check that a clashing added port is skipped and produces exactly one note.